When the hub is chosen while a test page is shown, and that page hands back to the hub as it stops, the hub gets activated a second time once events are processed. It should be shown only once. Reselecting the already-shown item outside a switch must still reactivate it.

Today a selection requested while a switch is running is queued and run after the switch, which the neighbouring test about selections asked for during a switch relies on. But when the queued request names the very item the running switch is already heading to, here the hub at page code 4 shown as index 20, the navigation probably still replays it. The onStop handler of page 37 calls select(4) while select(4) is in progress, and after processEvents the hub is activated again, so it is shown twice.

I plan to drop a deferred selection when its target matches the destination of the switch in progress, rather than suppressing every reselect of the current item. Plain reselects outside a switch must still activate again. A test should pin three things: "activate 20" is the last call after the first select, calls stays empty after processEvents with shownIndex() at 20, and a later select(4) activates 20 again.